Quitting the host window while a compose window is still open does not take the compose windows into account. Quitting should first ask the plugin to close its compose windows, leave the host window open for as long as any of them remains, and close the host window once the bridge reports that all of them are gone. Quitting twice while waiting must not ask the plugin a second time. A compose window may put up a message box and close only after that box is answered, so the quit must never wait for it inside the quit itself.

The plugin structure has a CloseZUPEmail entry, and the fixture does not set it yet. Only OpenSendMailDialog and AddUsersDetails are faked. The host window's closeEvent probably accepts the close straight away, or closes without asking the plugin, so compose windows can be left behind or cut off. The bridge's allWindowsClosed signal is the natural cue that everything is gone. The HostWindow code needs a look to confirm how close is handled today.

A compose window may be inside a message box's loop when asked to close, and it can only finish after the host's close call returns. So I will not wait inside closeEvent with a nested event loop or a blocking poll. Instead, when compose windows are open, closeEvent ignores the event and calls CloseZUPEmail once. It records that a quit is pending and, on allWindowsClosed, closes the window for real. That later close must go through without calling CloseZUPEmail again, and a second close attempt while waiting must also be refused without a second call. The closing may happen queued, so the test should wait for it rather than expect it at once. Whether a quit with no compose windows open still closes immediately needs a check, because the new test does not cover that.

The test uses a FakeClose that counts calls, and resets the counter in SetUp. It opens a compose window with OpenCompose(true), then checks four things. First, close() returns false and the count is 1. Second, a second close() is also refused and the count is still 1. Third, the window stays visible. Fourth, after emitting m_bridge.allWindowsClosed, zuptest::WaitUntil shows the window becomes hidden and the count is still 1. WaitUntil means I also need to include TestSupport.h.